Many of our web forms show captions like "Work Date" or "Employee" next to their fields, but nothing ties a caption to its field. Screen readers announce the inputs with no name, and clicking a caption does not focus its field. Every form's caption should name its field. Fields that share one caption, such as a date split into month, day and year lists, should each be named by the caption and their part.

Today the forms set a label's FocusControl only by hand, and few of them do, so most edits, memos, combo boxes, list boxes and date pickers have no accessible name. Wiring each label by hand on every form would be long and easy to get wrong. A caption almost always comes right before its field in the same region, so I will declare a helper in this header that walks each region's children. A label with a non-blank caption, no FocusControl and no OnAsyncClick gets tied to the first visible field in the run of focusable controls that follows it, or to the first of them if none is visible. Skipping the hidden ones matters where a typed entry stands in for a hidden list. A field that already has a caption must not get a second one. Labels whose FocusControl is already set are kept as they are.

Multi-part fields such as dates and times need a second helper. It names each part "caption part" and strips a trailing colon, asterisk or blank from the caption. Forms must call both helpers after building their controls, and the daily report section form must call TieCaptions on show because its fields are built then. A test should cover the visible-first choice, the skipped labels, the pre-captioned fields, and the caption trimming.